In the review window, the holes of a long recorded run (a whole day, with thousands of gaps) are found by walking the run's rows every time the view redraws. The cost grows with the number of holes, so zoomed-out views of such runs get slow. The holes only need to be accurate to about one pixel. The goal is to find them at roughly the cost of reading the view's columns, however many holes the run has, and still mark every hole however narrow.

Today showDigital asks run_->gaps for the visible range, capped at twice the plot width. For a pyramid-backed run, that walks the scans' rows no matter the zoom, so a day-long view pays for every hole. The view can't tell apart anything finer than a pixel of `scale` scans. So I'll add a gapsAtScale to the run interface that takes that scale. Its default just calls gaps, so other runs behave as they do now. The review window then passes the pixel width in scans instead.

In PyramidRun I pick the coarsest level whose width(l) is ≤ scale. If none qualifies, or the range is empty, I fall back to gaps. Otherwise I go through the entries of that level under lockLevels. Any span with no entry holds no scans. Any entry whose count is below min(w, scans − span·w) has a hole somewhere inside it. Both cases become gaps covering the whole span. These are the same entries the columns already read. I merge spans that touch, clip them to [first, end), and stop appending new ones after `most`. Extending the last one is still allowed. Spans past readySpans(level), meaning a live run's newest scans, have no summary yet, so there I fall back to gaps over the rows. The last span of the run is partial, which is why the count comparison uses the min. The file-backed wrapper has to take its mutex, sync, and go quiet before delegating, the same way its gaps does.

Tests should pin down the following. A run with a single missing scan reports a gap covering its whole span at coarse scale, and the exact hole at scale 1. A short final span that is full reports no gap. Adjacent gaps merge. The number of gaps never goes over `most`. Unready tail spans match what the rows say.